The relative-item-path test's table of cases is not laid out the way the project's formatter lays it out, so running the formatter over the test file rewrites it. The table should match the formatter's output, with no change to what the test checks.

The cases array in RelativeItemPathClimbsOutOfTheFolderAndDescendsToTheFile lists each from/to/expected triple on its own line. The formatter, probably clang-format, packs these braced initializers two to a line and pads the first so the second column lines up. Until the file matches, every formatting pass produces noise in this test. I could wrap the table in formatter-off comments to keep one case per line. But that adds suppression markers for a purely cosmetic choice, and other tables in the project probably already follow the packed style, so I accept the formatter's layout.

This is layout only. The seven cases keep their exact strings and order. That includes the "$/a/b/" case, whose expected result "y.pas" means the case-differing prefix is treated as the same folder, and the "/home/p/" cases. The final "/home/u.pas" entry stays on its own line with its trailing comma. The loop over cases is untouched, so the test still pins the same expectations and nothing else needs to change.